The simulated registry, service manager and the other models each check the fault injector themselves, and the registry also keeps a separate fault-free view for system components. Faults should be injected in one layer in front of the models, so the models only simulate the machine.

Today CSimRegistry takes a CSimFaults in its constructor. Every call asks CheckFault, using the Windows name and the key path. SystemView hands drivers an unfaulted view of the same registry. CSimServiceManager does the same with m_faults.Check at the top of OpenSCManagerW, CreateServiceW and OpenServiceW. Fault policy ends up spread through every model. The registry needs a second view only because faults live inside it. I am moving injection into per-process wrappers: a faulty registry, service manager and so on, gathered by a faulty platform. The plain models then become the unfaulted view.

The wrappers still have to name the key path in their fault checks. So HandlePath becomes the public KeyPath, which returns an empty string for an unknown handle. Callers of SystemView probably need to use the model directly; that still needs a look. These registry file tests drop their CSimFaults and construct the registry from the file alone. They should still check that a malformed file is refused with its file, line and problem and is left alone, and that a refused load writes nothing afterwards.